Logging off while the object tree is still loading schemas or tables lets the tree's background read race the closing connection and SSH tunnel, so errors or hangs can follow. Other tree commands, such as dropping a table or viewing its structure, also have no ordered way to use the tree's database. Reads should stop cleanly before logoff, and tree commands should run in order with the pending reads.

Today the tree model has a worker that runs listing jobs against its own TUniConnection, kept in TWorkerState, and only the worker (and the constructor, before the first job) touches that state. Nothing on the GUI thread can cancel a running statement or wait for the worker. So when the main form logs the sides off, a read may still be in flight over the same server or tunnel. Clear() only calls deleteLater(), which does not stop that read in time. I want a StopReads() that cancels the current statement, resets worker_ so the queued jobs are dropped and the running one is joined, and then closes the model's connection while the tunnel is still up. Cancelling from the GUI thread means TWorkerState needs a mutex around replacing and freeing the connection.

Once worker_ can be null, LoadSchemas, fetchMore and Loading() all have to check it. For drop and structure commands I'd rather post them through the same worker than open another connection, so they stay ordered after earlier reads. That means a RunCatalogueJob taking a std::function, with a done callback that gets "" or the error message. It needs a forward declaration of TDBDictionary and <functional>. A test should show that after StopReads no callback fires and Loading() is false.